Clipboard commands (copy, cut, paste) should do nothing when the run-time active-window code names a window that is not open, such as the factor definition, initial simplex, progress or simplex steps windows. A stale code must not touch a closed window's controls or alter the setup window.

The existing test sets ActiveWindow to codes that match no window at all: an empty string, "About", and a lowercase "frmdefinefactors". It then checks that the setup window's count box text is unchanged. That only proves that unknown codes are ignored. A correctly spelled code such as "frmDefineFactors" for a window that exists but is currently closed probably still resolves to that window and runs the clipboard action against its grid or text box. That action goes to an object the user cannot see, and it may also reach a widget that is not set up yet. The fix belongs in the command dispatch, which needs to check that the resolved window is actually open before acting, instead of only matching the code.

I am extending the existing test rather than writing a new one. The expected outcome is the same as for unknown codes: nothing changes, and the setup count box keeps its value. I add the four real window codes to the loop. In this fixture only the setup window appears to be open, so each of those codes names a closed window. Keeping the lowercase entry shows that matching stays case-sensitive. I rename the test to cover both cases.